The relay is getting a cluster node that clients reach over TCP, but the settings file can't say where that node should listen. Today only the spot URL, the serial port, its speed, bits and parity, and the DXCC filter are stored. Users need to choose the node's port, including a way to switch the node off, and the address it binds to. By default it should stay on the local machine, so nothing is exposed unless asked. Bad or unreadable values should fall back to the defaults, just as the existing settings do.

RelaySettings currently holds six fields: URL, Port, Speed, Bits, Parity and DxccFilter. LoadSettings reads each one from the "Settings" group through ReadInt or ReadText, falling back to the default-constructed record. SaveSettings writes them back. The store test checks that a saved file loads unchanged, and it compares the exact file text, which the INI writer sorts by key. It also checks that an absent file, or unparsable values, yield the defaults. Nothing describes the cluster node yet.

I'll add two fields. ClusterPort is an int32 defaulting to 7300, and 0 means the node is off. ClusterAddress is a string defaulting to "127.0.0.1", so nothing leaves the machine unless the user sets something like "::". I'm using a single address string rather than a "listen on all" boolean. A string covers loopback, any IPv6/IPv4 address and specific interfaces with one field. Load and save append the two keys after DxccFilter through the same ReadInt/ReadText and WriteInt/WriteText helpers, so the existing fallback rules apply unchanged. The header comments listing the load and save order need updating, and the struct comment should stop saying "six settings".

For the test, kChanged gets ClusterPort 0 and ClusterAddress "::". That exercises the off value and an address made only of colons, which could trip up INI handling. The expected file text gains "ClusterAddress=::" and "ClusterPort=0", sorted into place before DxccFilter. The defaults record gets 7300 and "127.0.0.1". The bad file adds "7300x", a number with trailing junk, and "127.0.0.1,::1", an unquoted comma read as a list. Both should fall back to the defaults, the same as the URL=a,b case.

Separately, ApplicationName returns program_invocation_short_name as it is. A binary named "Quarnel.bin" would therefore get its own settings file and caption. I'll strip from the last dot, but only when the dot isn't at position 0, so dot-prefixed names stay intact. I'll also reword the header comment to describe the name without folder or extension.